The session opener always imports the whole capture before the tool runs, so with a big capture nothing useful happens until the import finishes. When there is no decoder to run, the tool should be able to start on the first rows while the rest keeps arriving.

Today CqzSessionOpener::Open sets up the import options inline (notes to standard error, RunBytesPerRow), wraps a blocking LoadCapture in a progress bar, and then applies and runs the tool. The session now has StartCapture, which imports on a worker and returns once the first rows exist. The opener has no way to ask for that. I am adding a trailing `growing` flag, defaulting to false, so that existing callers keep the blocking path. Decoders need the whole table, so the growing path is taken only when `options.decode.stacks` is empty. Otherwise the import stays blocking.

Both paths need the same note callback and row-size setting, so I am moving those into a CaptureOptions helper. Only the blocking path attaches the progress bar. The header comment has to say that the caller then holds the capture's gate and must finish it, because FinishCapture is what reports late import errors. Tests should pin down three things: with decoders present, `growing` still blocks; without them, the session opens once the first rows exist, before the import ends; and a failure later in the import surfaces through FinishCapture.